Three small input-handling faults in the frame base need fixing. Channel configuration strings are not read the way "%d" reads numbers: an explicit plus sign such as "+1-+3" yields 0-0, and leading white space is not skipped. A normalised value from the editor outside [0, 1] reaches the parameter and the host unchanged, and a NaN from a broken control still reaches the host. When the host gives no buffer for an input channel, processing reuses samples left over from an earlier block instead of silence. All three should behave predictably.

The channel parser reads each number with std::from_chars into an int. That accepts a leading minus but rejects a plus sign and leading white space, and on failure ParseLeadingInt returns 0 without advancing. ParseChannelIO then stops, so "+1-+3" becomes 0 inputs and 0 outputs. An over-long number such as 99999999999 also fails and gives 0, which is the right result but happens by accident. I want "%d" semantics: skip white space, take an optional sign, then digits, and reject a value that does not fit in an int. My plan is to strip the sign myself, parse the magnitude as unsigned, and compare it with 2147483647, or 2147483648 when negative, so INT_MIN still parses. Then I negate through unsigned arithmetic to avoid overflow. ParseLeadingInt will return a bool and write through a reference, because a 0 return value cannot tell "parsed zero" from "nothing there", and the text advances only on success. If inputs fails, the whole configuration stays 0-0. If outputs fails, it keeps its default.

SetParameterFromEditor passes the editor's normalised value straight to SetFromNormalized and to SendHostParameterValue. IParameter::SetFromNormalized now clamps and maps NaN to 0 on its own, but that does nothing for the value sent to the host, which would still be out of range or NaN. So I clamp to [0, 1] before both calls, which keeps the parameter and the host in agreement. A NaN is ignored entirely rather than turned into 0, because a broken control should not jump the parameter to its minimum.

In ProcessBlock, each channel's scratch buffer is filled from the host buffer when one exists and is otherwise left alone. A channel the host does not supply therefore carries samples from a previous block into the plugin. Adding an else branch that zero-fills the first n samples of c.scratch fixes this while the host index still advances as before. I should check that n there is the same count the copy uses, so the fill covers exactly the part of the block being processed.

Tests should pin down "+1-+3 -1-2 99999999999-5" parsing as 1/3, -1/2 and 0/0, with the maximum channel counts 1 and 3 and LegalIO(-1, 2) still true. For the editor, a NaN should leave the parameter and the host pushes unchanged, and values of -0.5 and 1.5 should reach the host as 0 and 1. For processing, a block with a missing host channel that follows a non-silent block should produce zeros on that channel.